The editor keeps crash-recovery copies of unsaved pictures in a per-user folder, but it trusts that folder too readily. It writes a copy there and offers the copies it finds even when the folder is a symbolic link, is not a folder, belongs to someone else, or stays open to other users. In such a folder another user could read the drawings, plant a copy to be "recovered", or redirect a write to some other file. The editor should write and offer copies only when the folder is the user's alone. It should offer only the user's own regular, readable files, and tell the user once at start when the folder cannot be used.

Right now `RecoveryStore` takes the folder as a plain string, defaulting to `defaultFolder()`. `lockOwn()` calls `QDir().mkpath` and then `QFile::setPermissions` to owner-only, but it ignores whether narrowing worked. Nothing checks who owns the folder or whether it is a link. `write()` then writes through `m_files.writeAll(ownPath())`. `lockOrphans()` takes every `*.dlrecovery` entry except our own whose lock it can take, locks it and offers it, whoever owns it and whatever it points to.

I want the ownership and permission logic out of the store and behind a platform object, `PrivateFolder`. The constructor takes that object instead of a path, and the folder path comes from it. I considered adding more QFileInfo checks inline in `lockOwn`. But ownership, link detection and writing without following links are platform matters. The window also needs the actual reason (link, not a folder, other owner, open to others, unreachable, with detail) to tell the user. So the store asks the object to `prepare()` once, lazily, and caches the `Check` in a `std::optional` for the whole run. `folderCheck()` exposes it, and a private `usable()` tests for `Trouble::None`.

When the folder is not usable, `write()` returns CannotWrite with no detail, since the window reports the reason once at start. `lockOrphans()` returns nothing. When it is usable, the copy is written through the folder object by name, not through `FileStore` by full path, so a planted link cannot redirect the write. Each orphan candidate is also skipped unless the folder object says the user owns it. `lockOwn()` stops making the folder, because `prepare()` now does that, and keeps only the lock. `read()` still goes through `m_files`.

Callers must now build a `PrivateFolder` and pass it in. That includes the window setup, which shows the folder trouble message, and the test bench, which uses `PosixPrivateFolder`. A second store in the tests shares the bench's folder object. Tests should pin down a few cases. Copies owned by another user, planted by root when running as root, are not offered whether readable or not. A link to one of our own copies is not offered. A good copy still is. It is also worth checking that an unusable folder yields no write and no orphans.